Cameras that can only pan left and right still get the full four-direction motor pad, so the up and down buttons do nothing useful for them. For such cameras the widget should be able to show only a left and a right button side by side. Holding a button still repeats commands, and any movement in progress stops cleanly when the layout switches.

Today MotorControlWidget builds one four-way pad from up_btn_, right_btn_, down_btn_ and a left button. button(Direction) returns those buttons, and while one is held the repeat timer keeps sending that direction's command through held_. To support pan-only cameras I'm adding a second pair, pan_left_btn_ and pan_right_btn_, plus a two_buttons_ flag. I prefer a separate pair over hiding up and down on the existing pad because the two-button layout needs its own geometry and object names (the left one is "yuntai_left_btn" at 22×19) without touching the four-way styling. button() then has to report the layout that is showing. It returns the pan pair for Left and Right, and null for Up and Down, so callers can't drive a hidden button.

The tricky edge case is switching layouts while a direction is held. The held button is about to be hidden, so it may never emit released. I'll make the switch end the hold: stop the repeat timer, send one final command for the held direction, and clear held_. The test should pin down several things. Up must be null, and left must be visible with the right name and size. Holding left must send the left command (1) with the repeats the hold produces. And after pressing right and switching back, exactly one more command (2) goes out, nothing follows even after advancing the timer, and the timer ends up inactive.